The overlay artwork code and the background artwork code each keep their own copy of the theme registry: the same entry struct, the same name-to-renderer map, and the same lookup and bounds check for rendering and counting designs. Put this shared logic in one place that both use, so fixes and changes to lookup or index validation happen once. Behaviour for callers must not change.

In the overlays namespace, a local ThemeEntry pairs a std::function<QImage(int, int)> renderer with a design count. themes() returns a static std::map<std::string, ThemeEntry>. overlayArt finds the stem and returns an empty QImage if the stem is missing or the index is outside 0 to count minus one. Otherwise it calls the renderer. designCount returns the count, or 0 for an unknown stem. The backgrounds code has the same struct, map and two functions, plus its own Theme alias. That duplication is the problem, and the two copies could slowly drift apart.

I'm adding artwork/ThemeTable.h with a ThemeTable type and two helpers, renderTheme and themeDesignCount. I chose shared helpers instead of one shared registry because each namespace still owns its table and its public entry points. Only the mechanics move. The brace-initialised entries such as {"BWG", {bwg, 10}} have to keep compiling against the new type, so its entry needs the same renderer-then-count layout. The helpers must keep the exact checks: a negative index, an index equal to or past the count, and an unknown stem each give an empty image, and an unknown stem gives a count of 0. The header, and probably the build file, still need a look. Tests should pin down valid rendering at the first and last index, the out-of-range cases, and unknown stems, in both namespaces.